The stereo delay runs 64 pairs of long delay lines, and today each block is handled in two passes: a fixed-delay read, then a separate write. For long lines this is slow because each pass pulls slots from far memory. The delay should be able to read and write a block in one pass, with memory fetches overlapping other work, and give the same output.

Today the delay line only has readFixed, which works out the start slot, the wrap point and a single-precision fraction from startPosition and then interpolates two runs into an SGSignal. It also has write, which copies a block into writeIndex_, mirrors slot 0 into the guard and advances. An owner that wants to fuse the read with the write and with its own per-sample work has no way to get that description, and no way to write in place. So I am pulling the computation out into a fixedRead descriptor (start, untilWrap, frac) that readFixed itself uses. I am also splitting write into writeRun plus finishWrite, so the guard and index logic stays in one place and isn't copied into owners.

The trap is overlap. A single pass is only correct when the read slots (e through e + B, counting the guard) and the write slots (w through w + B − 1) don't overlap. I compute how far the write index is behind the read start, around the ring, and mark the block apart only when that distance is more than one block and at most the length less one block. The test should cover the edges at 256, 256.25, 2304 and 2304.5 samples, at every write position, with wraps. It should check that the descriptor reproduces readFixed exactly and that the buffer matches the two-pass result slot for slot. Prefetching both read runs and the write run lets the owner's earlier work hide the memory latency.